The header comments speak of a "font text", but the parameter naming that string in FontParseSpec and FontCreateFromSpec is called `spec`. The name should match the documented term in the declarations, the definitions and the test fixture, so readers see at once what the argument is.

The header calls the input a "font text" ("Reads a font text (see above)"), but the declarations name the parameter `spec`. The same name runs through the implementation: `IntField`, the comma count that chooses between the short and the long form (fewer than 11 commas), and the calls in `FontCreateFromSpec`. The test's `Case` struct also has a `spec` member. The mismatch is small, but a reader has to work out that "spec" and "font text" mean the same thing.

I am renaming the parameter to `fontText` everywhere and leaving the function names alone. Renaming `FontParseSpec` or `FontCreateFromSpec` would break callers, and it would also change the test name `FontParseSpecTest`. A parameter or member name has no effect on behaviour, so parsing, rounding and clamping stay exactly as they are. The test needs its struct field and its `<<` diagnostics updated to match. The existing cases then confirm that nothing changed, and no new test is needed.